When the MCP connection inspection runs as a user who has no home folder, it does not report a recognisable failure. It should fail with a specific error code that has matching page text, so users see a clear message and not a confusing or generic result.

The inspection in tools::inspect_mcp_connection returns a status whose error is a code string that is looked up in PAGE_TEXTS. I still need to check what it does today when the home directory can't be resolved. It probably goes on with an empty path or fails without a meaningful code. The fix is to detect the missing home folder early and return a MCP_HOME_NOT_FOUND error. That code also needs an entry in PAGE_TEXTS so the UI can render it, and that text lives in another file.

Testing this needs a process that really has no home folder. Faking the HOME variable is not enough if the code reads the home folder from the user database. So I use testing_support helpers to drop to an unlisted user inside a forked child, and skip the test when it isn't running as root. The runtime's threads do not exist in the forked child, so the test calls the inspection body directly. The test pins down three things: the call fails, the code is exactly MCP_HOME_NOT_FOUND, and PAGE_TEXTS knows that code.